The main window reaches into the session's internals. The connecting dialog's Cancel and Next buttons call the session's connect-loop handlers directly. The custom user list and the user information window are updated only through callbacks that the popup menus install on the user commands. Headless runs and core tests therefore cannot observe these updates. The window should drive the session through the form's own gestures, and these updates should reach the screen the same way as everything else the session reports. That way a window-less run and a recording view see them too.

Today the connect dialog's Cancel and Next go through form_->session().btnCancelClick() and btnNextClick(). ChatPopups sets OnCustomListChanged and OnShowUserInfo on the form's UserCommands. Those lambdas call widgets_.showCustomList and windows_.showUserInfo. This ties the custom-list and user-info updates to the popup menus existing. Nothing outside the window can record them. ChatForm now owns the connect loop and exposes cancelConnect() and nextServer(), so the dialog should call those. For the updates, I am adding three WindowControls hooks with do-nothing defaults: customListChanged, showUserInfo and userRecordsCleared. TfrmChat overrides them. Making them virtual hooks beats keeping std::function callbacks, because the headless path falls back to the empty base and RecordingView can count each call.

In TfrmChat, customListChanged redraws from document().lists().UserDef with the optional row. showUserInfo and userRecordsCleared guard on windows_, because these could probably fire before windows_ is built in the constructor. ChatPopups drops its callback wiring and asks form_.LoggedOn(). The core still has to call the new hooks where it used the callbacks, and when New empties the user records. Tests should pin the recorded rows, including nullopt for no selection. They should also pin the opened names, including empty, and the count of record clears.